Building a capital curve for an account always walks the whole ledger to work out the open positions, even when only the whole account's curve is wanted and the per-stock list is never looked at. On large ledgers this wastes work every time a curve is made. The holdings list should be worked out only when something actually asks for it: the stock entries, the selection, the shown stock or the empty-curve notice. Callers should see the same behaviour as today, with the first holding selected when there is one.

Today the CapitalCurve constructor calls computeHoldings(ledger, 0, -1) and fills stocks_ and entries_ at once. Each entry is the market text followed directly by the GBK code turned to UTF-8. It then sets selected_ to 0 if the list is non-empty, and otherwise leaves it at -1. The whole-account curve (total_) never reads that list. So constructing a curve just to draw the total pays for a full holdings pass it throws away.

I'll put stocks and entries together in one private struct held in a mutable std::optional. A const stockList() accessor fills it on first use. stockEntries, selectStock, shownStock and emptyNotice all go through that accessor. The catch is selected_. The constructor can no longer know whether the list is empty, so selected_ starts at 0 and is read through selectedStock(). That getter, now out of line, returns selected_ only when it is below the list size, and -1 otherwise. This keeps the old rule: the first entry is selected, and nothing is selected when the list is empty. It also avoids building the list eagerly just to pick a default. shownStock has to check selectedStock() rather than the raw selected_, or an empty list would be indexed at 0. selectStock still treats -1 or any index out of range as no selection.

The mutable cache means a const CapitalCurve is no longer free of writes. I should check that nothing shares one curve across threads. The header comments need updating too. Tests should pin down three things: an empty ledger reports selectedStock() == -1 and the no-holdings notice; a ledger with holdings selects 0; and the entries come out in holdings order with the same text as before.